When an export has to work around names that are already taken, it chooses the exported file's name first and only afterwards writes the rating-and-label sidecar beside it. The sidecar can then land on a name that belongs to some other file's sidecar and replace it, so a file and its sidecar no longer match reliably. Also, if a pipe or device sits where a photo should be, the export can hang on that photo. The file and its sidecar should always get a matching pair of free names, and an unreadable source should fail only that photo.

Today `StagedFile::Place` applies the conflict rule by itself. It loops over `ExportDestination` for the name and mode. Under "replace" it checks `NameTaken`. When the taken name is the protected source, per `IsSameItem`, it falls back to renaming. When an exclusive placement meets `EEXIST`, "skip" is answered as Skipped and every other mode is turned into "rename". After the file is placed, the export calls `WriteLabelSidecar`, which derives `SidecarPathFor(outputPath)`. It skips that path only if it is the source or the output, and otherwise replaces whatever is there through `WriteFileAtomically`. Nothing in that decision takes the sidecar's name into account.

That is the root of the mismatch. When "rename" picks a free file name such as `IMG（1）.jpg`, nothing checks that the matching sidecar name is free as well. The sidecar write then replaces whatever already holds that name, even if it belongs to another photo. The hang comes from `CopyFrom`. It opens the source path itself with a plain `O_RDONLY` open and only afterwards checks `S_ISDIR` and `S_ISREG`. Opening a FIFO that way probably blocks before those checks can reject it. A rendering never calls `CopyFrom`, so it never makes that check at all.

I want to take the naming decision out of `StagedFile` entirely. A pairing object in `paired_names.hpp` will know every source path of the job (`PhotoPaths(job.photos)`) and the conflict mode, and it will choose the file name and the sidecar name together. I could instead keep `Place` and give it a sidecar argument. That would make `StagedFile` know about sidecars and about a whole set of protected sources instead of one. So `StagedFile` keeps only the mechanics: `PlaceExactly` for an exclusive placement, and a new `PlaceReplacing` that calls `ReplaceAt` and otherwise mirrors `PlaceExactly`. A pending `failure_` is returned as the error, and on success `placed_` and the path are set. `Place`, `IsSameItem` and `NameTaken` go away here, and the pairing code will probably need its own forms of the last two. The header no longer needs `export_destination.hpp`. It needs `base/files.hpp` for `ReadableFile`, and the `.cpp` no longer includes `base/files.hpp` directly.

`CopyFrom` will take an already opened `ReadableFile`. `ExportOne` opens the source before doing anything else, for renderings too, and fails the photo with `strerror` if the open fails. `CopyFrom` reports `source.error()` for a failed open and otherwise fstats `source.fd()` and copies from it. It no longer closes anything, because the `ReadableFile` owns the descriptor. Copying permission bits with `fchmod` and times with `futimens` stays as it is. I am dropping the directory and non-regular checks from `CopyFrom`, so I still need to check that `ReadableFile::Open` opens without blocking and rejects anything that is not a regular file. Otherwise a directory source would lose its `EISDIR` error.

I must carry the existing behaviour of `Place` into the pairing rather than lose it. A name taken after it was chosen is never overwritten: under "rename" the export moves on to the next free name, and under "replace" it falls back to renaming too. "Skip" reports Skipped. The source is never replaced. `PlaceReplacing` over a folder must fail rather than land on it, and `rename` failing there does that. The error is passed back as text, not swallowed.

For tests, the existing `StagedFile` cases should go through a small helper that places the file via `ExportPairing` with a nonexistent source, so nothing is protected. They must still pin down five things. A name taken meanwhile stays with its owner and ours goes to `IMG（1）.jpg`. "Skip" leaves the newcomer alone. "Replace" swaps in the new contents. A protected `SRC.jpg` is kept while ours becomes `SRC（1）.jpg`. A folder is never replaced. New cases should check that a renamed file gets the sidecar name that pairs with it, and that a FIFO source fails just that photo instead of blocking the export.